Callers of the reader-writer lock each write their own scope guard for read or write holds, and these copies drift apart. There is also no way to run work that must never run under a lock, such as a host callback that may call back in, once the thread lets go of its holds. Code that holds a lock therefore either calls out while still holding it or has to order its releases by hand. The lock should offer scoped read and write holds itself. It should also let a thread know whether it holds any of these locks, and hand over work to run once it holds none.

Today MRWLock only has readLock, writeLock, release and the counts of released holds. The per-thread ThreadHolds record already lists each lock the thread holds. The service manager has its own LockHold class, and the server controller has a Hold class that switches from read to write by releasing in between. I want two plain RAII classes on the lock, ReadHold and WriteHold. Each is non-copyable and waits without limit, so those private guards can go. The read-to-write switch goes away too, because the controller is moving to short write holds after lock-free refreshes. I'm not building an upgrade path: the lock has none, and the old switch only hid the gap.

For deferral I add a static heldByThisThread and a static whenUnlocked. If the thread holds nothing, the work runs at once. Otherwise it is queued in ThreadHolds and run from release once held becomes empty, in the order it was given. Deferred work may itself take locks and defer more, so the runner loops until the queue is empty or the thread holds a lock again. Exceptions are swallowed so that a release never fails. Tests should pin down several things: immediate run with no hold, run only after the last of several nested holds ends, ordering, re-deferral from inside deferred work, and that a throwing work does not break release.